A WAV file that ends partway through its "data" chunk header still passes the check, but its reported sample size is wrong: it should be zero, not the file size minus a data start that lies past the end. A wrong size would misreport what the upload carries.

checkWavFile finds the "data" tag within the first 256 bytes, as wavDataStart does. sampleBytes then probably takes the file size minus the data start. The tag is four bytes, and the offset where samples begin comes after the rest of the chunk header. A file can hold the tag but end before that header is complete. Then the data start is larger than the file size. An unsigned subtraction probably wraps to a huge count instead of going negative. I keep the check's verdict as it is, since the test expects ok to stay true. I only make sampleBytes return zero whenever the data start is at or beyond the end of the file. The same clamp also covers a file that ends exactly at the start of the samples.

The test builds a ten-byte file, RIFF followed by data and two length bytes, using the sim testfiles helpers TempDir and writeFile. That means including their header here. The test asserts ok and pins sampleBytes() at 0. That catches any return to a plain subtraction.